The web host converts and redraws the whole 640 x 480 canvas on every display refresh, even when the game's picture has barely changed or not changed at all. That wastes browser time on a page that must stay responsive. Only the parts that really changed should be uploaded and drawn. An unchanged picture should cost almost nothing.

Today the host starts an animation-frame loop as soon as the display opens. Each time a picture is pending, it converts the picture and passes the full RGBA image to WebPutFrame. That image goes either to the page's drawFrame or to one putImageData at 0, 0. So a picture where one cursor blinks costs as much as a full scroll. I want to compare each converted picture with the last one shown and collect the changed tiles around the differing pixels, using gfx/ChangedTiles. WebPutFrame then receives those rectangles as left, top, width and height, and draws only them. I use tiles rather than every changed pixel because tiles keep the number of rectangles small. A single bounding box would redraw too much when the changes are far apart.

The first picture after opening the display must go up whole, since there is nothing shown to compare against. A frozen game that reports an unchanged picture through PresentAgain should skip even the comparison. Refreshes should be requested only when a picture is pending, not looped forever. The page's drawFrame now receives the parts and still needs a look so that it honours them. The static_assert pins the rectangle layout that the page reads. Tests should check three things: an unchanged picture yields no parts, the first picture is drawn whole, and one changed pixel yields a single small rectangle.